The test helpers that predict which oggenc arguments a batch runs should stop joining tags into one command-line string and splitting it back. That round trip no longer matches how the encoder is started. Long tags and non-UTF-8 file names need exact expectations, not a reparsed approximation.

Right now `EncoderVectors` builds each job's expected arguments by calling `BuildCommandLine` with an empty program name and `SplitCommandLine` on the result. It then overwrites `arguments[0]` with `oggenc` and inserts `--utf8` after it. That only works if the split exactly undoes the quoting. It also bakes the command-line form into the expectations. The encoder is moving to an argument vector built directly, which probably leaves out tags too long for one argument so the finishing step writes them afterwards. Names that are not UTF-8 are involved too. So the expected vectors must come from the same builder.

I'll call `BuildEncoderArguments` with `oggenc` as the program. That removes the empty-name placeholder, the index-0 overwrite and the `command_line_split.h` include. The `--utf8` insertion at position 1 stays, and it still depends on element 0 being the program. That needs checking in the new builder. The pipeline helper gets the same treatment, and so does the end-to-end `Encode`. The tests should pin that each job's vector matches what the batch actually launches, including for an oversized tag.